Two date/time problems need fixing. First, FormatDateTime always prints the month for "mm", so "hh:mm" shows the month where the minutes belong. Second, IncMinutes takes an int, so a caller that negates the most negative delay setting overflows. Minutes should format correctly, and any 32-bit delay should be accepted.

Today the header declares IncMinutes(TDateTime, int), and FormatDateTime treats "mm" strictly as the month, with "nn" reserved for minutes. The issuing code reads SysOption->DelayMinutes into an int. Negating INT32_MIN in that int overflows, so I widen the parameter to int64_t. In the body I convert it explicitly to double before adding it to value * kMinutesPerDay. The caller's local variable becomes int64_t as well. A test should set DelayMinutes to the minimum int32 value and check that the start moves forward by 2147483648/1440 days, both with and without the native database.

For "mm" I want the usual reading: it means minutes when the nearest letter before it is an 'h', or when the next letter after it is an 's'. Non-letters in between are skipped, and the letter check ignores case. Otherwise "mm" stays the month. I am keeping "nn", so "yyyy-mm-dd hh:nn:ss" still formats as before. The header comment needs to describe this rule, and <cstdint> must be included for int64_t.